Animal companions and characters produce their attack sequence ("+13/+8/+3") through two separate copies of the same loop. A corrupt base attack in an animal record can make that loop run an absurd number of times or overflow when summed. Animals and characters should share one well-behaved sequence with sane bounds.

Right now FormatAttackBonus runs its own loop from the character's 16-bit base attack. The animal-rules file has a private AttackSequence that does the same thing with a 32-bit base read straight from stats. Both loops keep stepping down while left > step and skip attacks whose total has dropped to 0 or below, but they do not stop there. With a damaged animal record the base can be huge, so the loop runs for a very long time and the addition can overflow. I will declare one shared function, FormatAttackSequence(base, total, step), in this header. FormatAttackBonus and the animal code will both call it, and the animal's private copy goes away. The animal base gets truncated to 16 bits with TruncateToInteger, which is probably the helper that UINumberEditControl's local Truncate gets moved into.

The shared loop stops as soon as the next total would no longer be above 0. That gives the same visible output as before, because totals only decrease. A step of zero or less returns just the first total, so the loop cannot run forever. Tests should cover "+13/+8/+3" with step 5, a low total that drops the trailing attacks, a step of 0, and an extreme base.